The open-AI tests simulate a user acting while programs load: a file changing on disk between passes, and a cancel during the load. They rely on the test host's serve-events hook, which is going away. Both tests should keep testing the same behaviour.

Today both OpenAi tests put their action in `tb.host.onServeEvents`. The reread test rewrites a.ai with "second version". The cancel test sets `b.battleMode` to 0. The recording host is losing `serveEvents`, and the battle loop no longer serves events at the end of a click. The host now offers `onTitle` instead. It runs inside `setTitle`, after the new title has been pushed onto `titles`. The title is one point where the user can still be seen acting, so the tests can hook there. I am assuming `loadBattlePrograms` sets a title for each pass. That still needs a look.

`onTitle` fires on every title, not once, so the reread test has to pick its moment. It rewrites the file only when `titles.size() == 2`. That should be the start of the second pass, after the first pass has read "first version". The check also makes the write happen once. The cancel test can clear `battleMode` on every title; setting it again is harmless. That puts the cancel in the first pass. The tests should still pin down that `redo` stays set and `unitCount` stays 5. They should also check that same-name entries see "first version" and the other path text sees the new one.